Every time I save a screen back into its file, the .BAK copy is made afresh from the file as it is at that moment. So if I save twice in one session, the backup no longer holds the file as it was before I started. It holds my first edit, and the true original is gone. The backup should keep the file as it was before the first save of the run. Later saves in the same run should replace the file without touching that backup, and should still never leave the file half-written.

Today `SwapOrRewrite` has only two paths, and both make a backup. For a file with one name, `SwapIn` does the renames, which leave F's old contents under the backup name and put T in F's place. For a hard-linked file, `RewriteInPlace` first calls `CopyToBackup` to get a whole, synced copy, then writes T's bytes over F so that every name sees them. Neither path knows whether this is the first save of the run. So the second save overwrites the backup with the result of the first, and the pre-session original is lost. The `SaveBack` overloads have no way to say anything about this either.

The run-level knowledge belongs in the form, not here. The form is to keep a set of canonical file names it has already backed up. I want the saving code to take a plain choice through every `SaveBack` overload that takes a file name, as a `TBackup` argument, and pass it down to `SwapOrRewrite`. `TBackup::Make` means "make the backup as before". The other value means "this run already has one; keep it". The overloads that default the rename to `saveio::RenameNoReplace` need the new argument too, so the form can pass it without supplying a rename function.

I won't trust the caller blindly. If the caller asks to keep the backup but no regular file stands under the backup name, keeping would leave no backup at all. That happens if someone deleted it, or if what stands there is a directory or a link. So `makeBackup` is true when the caller asks for `Make` or when an `lstat` of the backup name does not find a regular file. `lstat` rather than `stat` matters here: a symlink to a regular file must not count as our backup. In that case the normal backup path runs, and whatever it already does about an odd entry under that name stays as it is.

When the backup is kept, the two paths split differently. For hard-linked files `RewriteInPlace` takes the flag and just skips `CopyToBackup`. The overwrite itself is unchanged, and so is the folder sync after it. For a single-name file I can't reuse `SwapIn`, since its renames would move F onto the backup name. Instead T is renamed straight over F with a replacing `rename`. That is one atomic step, so F is whole at every moment, which is the guarantee the swap gave. The folder is then synced. If the rename fails, the error should name F and the temp file and point to where the new contents are, like the other failures here, using `NewContentsIn`.

Outside this file, the form has to pass `Make` the first time it saves a given file and the keep value afterwards. It should record the canonical name only after a save succeeds, so a failed first save still makes the backup next time. That wiring and the set's lifetime still need a check against the form code.

Tests should cover several cases. Saving twice with keep on the second save leaves the backup holding the original bytes, F holding the latest contents, and no temp file behind. A hard-linked file saved the second time shows the new bytes under both names, and its backup is untouched. Asking to keep when no backup exists still produces one with F's prior contents. The first save with `Make` should behave exactly as it did before.